When the picture folder cannot be listed, the picture finder still reports success for every file pattern added to it. This happens when the folder is empty, blank, missing, or is really a file such as a picture. The caller cannot tell a bad folder from one that simply holds no pictures, so it has no reason to tell the user. Adding patterns should report failure whenever the root cannot be listed, and nothing should be listed or picked. The finder's random picks should also draw from a source the caller supplies, not one the finder picks itself, so tests and callers share one source.

Today `PictureFinder` is built with no arguments. After `SetRoot` and `ClearFiles`, `AddFiles(pattern)` returns true for an empty root, a blank root, a missing folder, and a folder named like an archive (`old.zip.pictures`) that holds a BMP. In every one of these cases `Files()` stays empty and `PickRandom` gives nothing. The return value therefore says nothing useful, because a root that cannot be read looks the same as a readable folder with no matches. I want `AddFiles` to return false when the root cannot be listed at all, so the caller can tell the user the folder is wrong rather than silently showing nothing.

The cases to pin down are the ones where listing is impossible: an empty string, whitespace only, a path that does not exist, and a path that names a file rather than a folder. For the last one I use `Folder("a.bmp")`, which is probably one of the pictures the fixture already writes. That makes it a real file, not a missing path. The archive-named folder does not belong in this group, because it is a folder that can be listed, so I drop it from the loop. Whether a listable folder with no matches still returns true needs a look in the finder itself. This test should only claim the failure cases. For every one of them, all five patterns (`*.bmp`, `*.gif`, `*.jpg`, `*.jpeg`, `*.zip`) must return false, `Files()` must stay empty, and `PickRandom(QString())` must have no value. I rename the test to say that these roots give nothing and say so.

The second need is the random source. The zip archive class and the finder each choose pictures at random. Letting each of them seed its own generator makes their picks hard to reason about and impossible to steer from outside. Since `ZipPictureArchive` now takes its random source in its constructor, the finder should too. Here that means passing `ProcessRandom()` from `RandomSource.h` to every `PictureFinder` the tests build. That covers the listing test, the root-folder test, the bad-roots test, and both the single and the several-file finders in `PickAvoidsThePictureOnShow`. I would rather inject the source than add a reseed hook on the finder, because a reseed hook would keep the hidden global state that is the problem.

Other code has to follow. Every place that builds a finder in the application needs a source passed in, and whoever calls `AddFiles` should probably act on a false result, for instance by reporting the bad folder. The picture-opening path is moving to a single picture-source value at the same time, so I still need to check that the finder's callers fit that flow.